Two test files each keep their own private copy of a helper that opens a pty and reports its line settings. The copies have already drifted apart. The one in the network port test omits the data bits and parity, so the ser2net raw-connector check passes even if ser2net sets the line to 7 bits or to parity. Both tests should check the same full description, "115200 8N1 RTS/CTS", through one shared helper. The network path would then be held to the same standard as the direct serial path.

Right now the network port test and the comm processor test each define a local `lineSettings(path)`. Each one opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and calls tcgetattr. It returns "unreadable" if that fails and otherwise formats a short string. The comm processor version reports speed, CS8, PARENB, stop bits and CRTSCTS, which gives "115200 8N1 RTS/CTS". The network version leaves out the CSIZE and PARENB parts, so it only yields "115200 1 RTS/CTS". The ser2net assertion therefore never looks at character size or parity, and the two copies can keep drifting because nothing ties them together.

I'm moving the fuller formatter into a shared test-support header, `pty_line.h`, as `testsupport::ptyLineSettings`, in the same namespace as the existing `testsupport::hex`. Both tests will call it. I could just patch the network copy to add the missing fields, but that leaves two copies that can drift again, so I'm not doing that. The network test drops its fcntl/termios/unistd includes. The comm processor test drops fcntl and termios but keeps unistd.h, probably because it still uses other POSIX calls.

The network expectation becomes "115200 8N1 RTS/CTS", the same string the direct path expects. The stronger check could fail if ser2net's raw connector does not actually configure 8N1, so I need to confirm the ser2net configuration the test server writes. The "unreadable" fallback should carry over unchanged, so a device that can't be opened still gives a readable comparison failure instead of a crash. The shared header also has to be added to whatever builds the test-support sources.